When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/<identifier>-<uid>. If another account has already taken that name, or it is a link or a file, the app cannot get a runtime folder and single-instance handover fails. It should fall back to a private folder the user owns. Every start of the same user must pick the same folder, so a second start still hands over to the first.

Today runtime_folder uses $XDG_RUNTIME_DIR when it names an absolute folder. Otherwise it returns private_folder on /tmp/<identifier>-<uid> and nothing else. private_folder rejects a path that is a link, is not a folder, or is owned by someone else. Any account can create names in /tmp, so another user can make that name first and block us. Only that account, or root, can remove it again, so once it is taken it stays taken. That makes a second, per-user fallback stable: every start of this user fails on /tmp the same way and lands on the same alternative.

I'll use the user's cache folder, $XDG_CACHE_HOME or else ~/.cache, through user_folder. I'll create the cache folder if it is missing and then run private_folder on <cache>/identifier. If no cache folder can be resolved, I return the original /tmp error. The header comment needs to describe the new fallback.

The test should cover a link, a file, and (when run as root) a folder chown'd to another uid in /tmp. In each case it should check that two calls give the same cache path with mode 0700 and that a claim on the second still forwards to the first. It should also check that a free /tmp name is still used.